The pressure limits have no benchmark. Nothing shows how quickly a reading beyond a limit, arriving on a real serial line, turns into a STOP frame written back on that line. Nothing checks the trip rules at scale either: isolated out-of-range readings should never stop the pump, and a sustained excursion should stop it exactly once. I want a `benchmarks limits RUNS` mode that reports both. The first part is the line-to-line time against a 5 ms goal. The second is the trip counts over many random single spikes and sustained excursions. Then the protection can be judged with numbers.

The benchmarks program already dispatches on a mode word: latency, flood, owedstop, bannerpaint and others. Each has a default amount and an entry in the usage text and the header comment. The closest model is owedstop. It drives a PanelDriver over a QtPumpPort on a PseudoTerminal, times events with a QElapsedTimer and reports a median and max through `percentile`. Nothing exercises the pressure guard, so I add a new mode in the same shape. I wire it into `main` with a default of 100 runs and add "limits" to the usage string and the comment block.

The latency half has to go through the real port and the whole window, because the question is about bytes on a wire. For each run I first write an in-range reply and wait until `accepted()` goes up by one. Then I request a reset of `PressureGuard::tripAlarm` and check that `latchedText()` is empty, so every run starts untripped. I drain the line, start the clock, write an over-limit reply and poll until "Q00S0000Y" comes back, giving up after 2000 ms. I also want the internal part, from bytes read to STOP written. The `received` handler has to be connected before the PanelDriver builds the window, so my timestamp is taken before the window handles the bytes. `frameSent` from the link gives the moment STOP goes out. Polling is stopped, so only my frames are on the line.

The rules half needs thousands of readings and controlled time, so a pseudo-terminal is the wrong tool there. I use FakePumpPort with `setClock` on the link, and I advance a fake `now` by `PumpLink::pollInterval` on each delivery. A QRandomGenerator with a fixed seed keeps runs repeatable. Readings are formatted as the data field carries them, two decimals in a nine-byte frame. I deliver one in-range reading first, because the first reading after opening is judged at once and would otherwise skew the count.

Spikes alternate high and low. The high ones fall between 1.81 and 1.99 and the low ones between 0.0 and 0.19, which keeps them beyond the 1.80 and 0.20 limits but short of the margin that trips at once. Each spike is followed by one in-range reading. After 10,000 spikes I record the STOP count. If the guard is latched, I bail out, since a latched trip would hide every later result. The excursions then alternate between two and six readings above, up to 2.5, and four to eight readings below. The low ones are longer, probably because the low rule needs more consecutive readings. After each one I count whether exactly one new STOP appeared, then return in range, reset the trip alarm and press RUN again. The meaning of the third `setLimits` argument ("0") is unclear to me and still needs a look at PanelDriver.

One edge case is the first-reading rule, covered by the initial delivery. Another is a stale trip carried across runs, covered by the latched-text checks. A third is the nine-byte frame. `%4.2f` produces four characters only for values below 10, and all the random levels stay below 2.5.

The printed results are what matter. Single spikes should give 0 trips. Sustained excursions should give one trip each, so the count with exactly one should equal 1,000. The tripping reply to STOP read back should have a median and max within 5 ms. The mode returns 1 only when setup fails, a wait times out, a reset leaves the guard latched or a spike leaves the guard latched.